A Tz2401-family box pulled out while its interrupt read loop runs is not always handled the same way. libusb reports a gone device in several ways: a completion followed by a failed resubmission, a transfer that ends with no-device, or event handling that answers no-device. Only some of these have any coverage. Every one of them, on both the Tz2401B and the GSM Tz2701A, should end the box exactly once. The read thread should stop, the handle should be closed, a later close should add nothing, and a report delivered just before the box went should still reach its handler exactly once.

The unplug tests cover unplugging during writes, where the writes fail with no-device and the close still ends. They also cover a transfer that ends with no-device during the close. The simulator can mimic a box going with `unplug`, with `unplugOnCancel` (the transfer ends no-device instead of cancelled) and with `failHandleEvents`. It has no way to mimic libusb's other common report. In that one, the interrupt transfer completes with data, with none, with an error or with a time-out, and the device is already gone, so resubmitting it fails with no-device. That path goes through the read loop's completion and resubmission handling, which is a different route from a transfer status of no-device. Nothing shows that it ends the box, or that it ends it only once.

I need a simulator hook for this. I'll add `unplugAtCompletion(box, status, data)` to the sim backend. It arms the currently submitted interrupt transfer, or the next one, to complete with the given status and bytes, and it marks the box gone before the callback runs so the resubmit fails with no-device. The alternative is to build it from `unplug` plus a pushed input. That would race the loop, because the report could be reaped and resubmitted before the unplug lands. Doing both in one step keeps the order fixed.

For the test I'll use one table of cases rather than six near-identical tests. Each case is a name, a lambda that triggers the unplug, and a flag saying whether a report travels with it. The table runs over both models under a `SCOPED_TRACE` that names the model and the case, because the Tz2701A's loop also sends status requests and could take a different route. The report bytes depend on the model, so the one case that carries data captures `report` by reference and the loop reassigns it before each run. Each report is chosen so that the simulated box never sends it on its own. That way, counting matches of it really measures delivery of the completion's data and not some background status.

For each case the test pins down several things. `plugOuts()` reaches 1, waited on through `hid.waitFor`. The read thread eventually becomes inactive and `is_open()` is false, which shows that the loop itself ended the box. An explicit `hidClose()` afterwards leaves `plugOuts()` at 1, so there is no double plug-out when the user closes a box that is already gone. When data came with the final completion, exactly one report with those bytes was handled: not dropped because the resubmit failed, and not handed on twice.

Edge cases I want covered include a completion with no data, which must not be treated as a report, and error and time-out completions, where the loop might otherwise just retry. In those, the failed resubmit is the only sign that the box is gone. Event handling that answers no-device without any transfer ending is another, since no callback fires there at all.

The simulator header also picks up `failListDevices`, and `listDevices` changes to return an error code with an out vector. That affects the sim's overrides and probably every caller of the backend interface, which still needs a look. The read-thread tests gain a check that reports are reaped without the loop pausing, and a umockdev-based service test drives the same unplug ways through real libusb. This test stays at the HID level in the simulator.